Saving or printing a window's picture, and reporting a failed export, does not go through the program's own dialogs. So tests cannot script or record these boxes, and these boxes do not share the program's French file dialog or its remembered save folder. I want one set of dialogs, answerable per window, to cover saving a file, choosing a printer and showing an export error. Each box should open over the window that asked. It must not crash if that window is closed while the box is open, and tests must be able to script every answer.

Today `QtDialogs::saveFile` builds a `QFileDialog` on the stack, parented to `QApplication::activeWindow()`. It fills in the remembered folder and the suggested name, keeps the default suffix in step with the picked filter through a hand-written character scan, and returns a `SaveTarget` holding the path and the filter's text. Nothing in `Dialogs` covers printing or an export error. The picture export in the toolkit therefore needs boxes that the program's service cannot provide, and tests cannot intercept them.

My plan is to make `Dialogs` derive from `ui::ExportDialogs`, which lives in the toolkit. The export code can then ask for `askSaveFile`, `askPrinter` and `exportFailed` without knowing about the program. The single-purpose `saveFile` goes away, and the Python window's save moves to `askSaveFile` too, so both paths share one dialog and one remembered folder. The answer becomes a `SaveAnswer` holding a path and the index of the chosen filter. An index is easier for callers to switch on than comparing filter strings. If the dialog reports a filter that is not in the list, `indexOf` gives -1, and I clamp that to 0 so the first type wins.

The caller now passes the parent explicitly instead of relying on whatever window happens to be active. That parent can be destroyed while `exec()` runs events: the window may be closed, and the Python window's comment already warns that it can be rebuilt. A stack dialog would then be deleted twice, once by the parent and once at scope exit. So I allocate each dialog on the heap and hold it in a `QPointer`. After `exec()`, a null pointer means the parent took it down, so I return nothing or false without touching it. Otherwise I read the answer and delete the dialog myself. The message box follows the same pattern. Deleting a null `box.data()` does no harm. The filter lambda captures the raw dialog pointer, and that is fine because the connection dies with the dialog.

A few details. I replace the manual suffix scan with a small regular expression in an anonymous namespace, so "Image PNG (*.png)" gives "png". `filters.value(0)` gives an empty suffix when there are no filters instead of indexing out of range. The suggested path is resolved against the save folder with `QDir::filePath`, so a bare name lands in the remembered folder and an absolute path stays as given. The fallback to the home folder now runs on every call, not only on the first, so a remembered folder deleted since the last save no longer leaves the dialog pointing nowhere. The error box uses plain text, so file names and system messages show literally. The object names `saveDialog`, `printDialog` and `messageBox` let UI tests find the boxes.

Elsewhere, the `QtDialogs` header declares the three overrides. `ScriptedDialogs` in the tests implements them: it records the request, runs `whileOpen` so a test can act while the box is "open", and answers from queues. For printing, a file name from `printAnswers` sets the printer to PDF output into that file, and an empty name cancels. An export failure is recorded with the Critical icon. The existing tests switch to `saveFilters` and to `SaveAnswer{path, 0}`.

Tests should check these points. The suggested path and the filters reach the dialog, and the chosen index comes back. Cancelling writes nothing. A print answer produces the PDF. A failed export is recorded as a Critical box. Closing the window from `whileOpen` during a save or print leaves the program intact and writes nothing, and the Python program's save still records its file name and single filter.